Tests of the restricted LP method have no way to see, or tamper with, the outcome of each LP a worker solves for a DMU before the run uses it. That makes it hard to check how the run reacts to odd or failing solves. Tests should be able to observe and alter every per-DMU outcome on the worker threads, with normal runs unaffected.

Today the worker in the restricted path solves one or more LPs for DMU d into the outcomes vector and then goes straight on to read the counters and build its result. Nothing outside can step in between. RunDriver already lets tests swap the whole solver through setSolver, but that replaces the solve itself. What I want is to keep the real solve and only inspect or adjust what it produced. So I give RunDriver a stored std::function that takes d and the outcome by reference. runRestricted passes it into SharedRun, and each worker calls it on every outcome right after solving. An empty function means no call, so normal runs behave as before.

SharedRun is built once in runRestricted and outlives the chunk work, and the driver member lives longer than that. So SharedRun holds a const reference to the filter rather than copying it per run. The filter runs on worker threads, so it must tolerate concurrent calls, and I document that on the setter. A test should use a filter to change an outcome for a chosen d and confirm the run's tables reflect the change. It should also confirm that leaving the filter unset gives unchanged results.